Several sync coroutines take their arguments by reference and keep using them after suspending. When a caller passes a temporary, such as a settings object built from a form or a backup entry taken from a list that is later refreshed, the coroutine can read an object that no longer exists. Every argument should stay valid for the coroutine's whole run.

In WebDavSync, `_saveConfig`, `saveConfigAndTest`, `_testConnect` and `restoreDatabase` take `const WebdavSyncConfig&` or `const CloudFile&`. A coroutine frame stores a reference parameter as a reference, not a copy. `saveConfigAndTest` awaits `_saveConfig` and then hands the same `config` to `_testConnect`. `restoreDatabase` awaits `client->get(file.path)` and then reads `file.path` again for `urlOf`. If the caller's object is gone by the time either coroutine resumes, that later read is undefined behaviour. I could copy into a local at the top of each body. That only works while the task runs eagerly up to its first statement, and it is easy to forget in the next coroutine. Taking the parameters by value makes the frame own them from the start. The copies are cheap: the Qt strings inside are implicitly shared, and neither struct is large.

`restoreDatabase` overrides a pure virtual, so the interface, the ICloudSync version and the other strategy all need the same signature, and `SyncService::restoreBackupFile` should take its file by value too. `WebdavSyncConfig::save`, which `_saveConfig` awaits, should take its argument by value too. So should other coroutine interfaces that take references, such as the database-file, secret-store and cloud helpers. A test should call `restoreBackupFile` or `saveConfigAndTest` with a temporary, hold the task at a gate (the test cloud's upload or download gates fit this), and check that the right path or setting is used after it resumes.